A report reads each variable back as the text of a script expression and evaluates it. A date variable, however, is saved as its display text, or as a bare number when it falls outside the years a date holds. Neither is an expression that gives the same date, so after a save and reload the variable evaluates to something else, or fails. NaN and infinities are also written out as text that no expression evaluates to.

Dates should save as text that evaluates to exactly the same date value in every file that holds variables. Non-finite numbers should be refused by name, like other values no file can hold.

Today `VariableToXML` handles a date like any other value. Going by what the file tests expect now, a date variable saves as `DateTimeToStr` text, and one past the range of dates saves as plain digits such as "10000000000". A NaN comes out as "NAN". The report later evaluates that text as a script expression. A locale-shaped display string is not an expression, bare digits evaluate to a number rather than a date, and "NAN" or "INF" evaluate to nothing at all. So the round trip breaks even though the bytes read back unchanged.

For dates, I will turn the value into an expression before it reaches the serializer. In `VariableToXML`, when the value is `varDate`, I build a scratch `TqlrVariable` with the same name and a string value holding that expression, then recurse. This follows the same pattern the function already uses for its outline copy. The preferred form is the date's parts: "EncodeDate(y, m, d)", plus " + EncodeTime(h, mi, s, ms)" when there is a time. Here readable text is worth having, but only if it is exact. After decoding, I re-encode with `TryEncodeDate`/`TryEncodeTime` and add the two parts as `rtl::Variant` dates, which is the way the script adds them. I accept the parts form only if that sum equals the original double. If the time is zero and the day alone matches, "EncodeDate(...)" is enough.

When the parts cannot give the value exactly, I fall back to the day count added to or subtracted from "EncodeDate(1899, 12, 30)". That covers a fraction finer than a millisecond, a date outside the range `CheckDateTimeRange` accepts, and a decode that throws `EConvertError`. Adding to day 0 keeps the result a date rather than a bare number. I choose between " + " and " - " with `std::signbit`, so a negative zero is handled too. The number is written with `std::to_chars`, because it gives the shortest text that round-trips to the same double and always uses a point, whatever the locale. I considered `snprintf` with `%.17g`, but it is locale-dependent and longer.

NaN and the infinities have no expression that yields them, so I refuse them. `UnwritableValueKind` gets a check for `varSingle`, `varDouble` and `varDate` whose value is not finite. It reports "a number that is not finite (NaN)", "(INF)" or "(-INF)". I put this before the type switch, because that switch probably lets plain doubles through. The rule then covers floats as well as dates. Because this goes through the existing refusal path, the set-aside copies that leave the value out and put it back should keep working. That path still needs a look to be sure non-finite doubles pass through it cleanly.

The header comment on variable writing should describe the date expression and list NaN and infinity among the refused values. The existing tests also need updating. The every-kind round trip should expect "EncodeDate(2024, 3, 1) + EncodeTime(13, 45, 10, 0)" for the moment and "EncodeDate(1899, 12, 30) + 1e+10" past the years, and the NaN-date case should be dropped. The limits test should expect `SaveToFile` to throw an `rtl::Exception` for NaN and both infinities, and expect the minus form for -1e10.

Beyond checking text, a new test should check meaning. It should save values through each file type, including a report's form data streamed with `WriteComponentToStream`, read them back, and evaluate them. Each value should evaluate to the same result it had before the save. The cases should include an int, a negative number, a 17-digit double, a huge double, and dates with and without a time. Doubles should be compared with every digit shown, since two different values can share one display text.